When a trace step throws, the internal-error text tries to include where the failure happened. A C++ exception carries no address, so that location is at best guesswork. The report should name only the failing step and, when known, the original exception's location.

Today the catch-all in StackTracer::Run asks env_.FailureAddress() for an address. If it is non-zero, DescribeAddress text goes into InternalErrorText, which appends it after a colon and line break following the step name. The base FailureAddress returns 0 and is documented as "0 when unknown". Since a caught C++ exception has no address of its own, this hook is probably unknown in practice, or it reports something unrelated to the throw. I would rather drop the idea than keep a hook that invites invented data. The step's name is what we really know, so I'm removing the failure parameter and the virtual.

Any overrides of FailureAddress and any other callers of InternalErrorText will break and need a look. The original-exception part stays as it is: it is added only when in_.Exception is set. Tests should pin the text: ">> internal error in " plus the step name alone when there is no exception, and the original exception location section appended when there is one.